A couple of statements in the request handlers that compute cache folders (the upload spool location in `start_reading` and the per-kernel cache directory in `begin`) are long nested one-liners that are hard to read. Restate them more readably, keeping behaviour and error replies unchanged.

Right now `start_reading` builds the spool folder for the multipart `Upload` inline as a constructor argument, with the call wrapped awkwardly across two lines. `begin` does something similar: it chains `pipelines_root()`, `__truediv__` with `"pipeline-" + kernel_id`, and `path_text` in a single expression. These lines are dense and probably exceed the project's line-length style. The fix is to pull each path computation into a named local, `spool_folder` in one place and `folder` in the other, and then pass that local on.

The one edge case I need to respect is exception handling. Both computations have to stay inside their existing `try` blocks, with nothing reordered. In `begin`, an `UnsafeCacheRoot` raised from `path_text` must still reach the handler that replies 500. In `start_reading`, the path is still evaluated before the `Upload` is constructed, so whatever escaped before still escapes, and `FormError` still maps to 400. I'm also tidying a one-line loop in a test's name generator into a braced body. No new test is needed, because behaviour doesn't change; the existing suite, including the unsafe-root cases, should pass unchanged.